The sky-lighting code names things inconsistently. The table fields in SkyTables share their names with the per-cell sums (visibleSky, skyLight). The terrain record's heights and normals are named loosely. Constants mix a k-prefix style with plain names, and the luminance scaling hard-codes 1000 beside an unused named constant. Names should say what each thing is, so tables and sums can't be confused when reading or testing.

Right now SkyTables holds luminance, visibleSky and skyLight. The cell-sum structure also has visibleSky and skyLight, so code like addHorizonBlocks reads tables.visibleSky and writes into sums.visibleSky, and the tests compare tables.skyLight with single.skyLight. That is hard to follow. I'm renaming the table fields to luminanceTable, visibleSkyTable and skyLightTable to match the buildLuminanceTable / buildVisibleSkyTable / buildSkyLightTable builders. The sums keep their names. TerrainRecord's heights and normals become terrainHeights and terrainNormals, and computeSkyLight passes terrain.terrainNormals. I'm dropping the k prefix so albedo and meanSkyLuminance follow the file's plain naming. meanSkyLuminance becomes a double, and buildLuminanceTable uses it in place of the literal 1000.0, so the value lives in one place.

This is a rename plus an equal-valued constant in place of the literal, so behaviour must not move. Every reader of these fields has to follow, including the tests that index tables.skyLight and tables.visibleSky, and other users of TerrainRecord that probably still need a look. The existing tests, such as the thousand-times-visible-sky check and the pass-versus-single sums, should pass unchanged apart from the field names.